The helper that turns the twin window's unsigned live counters into signed numbers for the message text is called `figure`. That name is too generic. It says nothing about clamping counters for the live status line, and it reads badly next to the other live-view names. It should get a name that says what it is for. The live figures the window shows must stay exactly as they are. While at it, the overlong KNX line in `showLiveFigures` should be laid out readably.

Right now `figure` takes a `std::uint64_t` counter, caps it at 0x7FFFFFFFFFFFFFFF, and returns it as `long long`. That lets the value go into the `initializer_list<long long>` that `text` and `liveText` fill into language strings. Its only callers are in `GatewayTwinWindow::showLiveFigures`: telegrams sent, KNX failures, uplinks, telegrams, downlinks, `malformed()`, and the combined queue drops. "figure" could mean almost anything in a window full of figures, so I'm renaming it `liveCount` to match `liveText` and the live status it feeds. The body stays as it is, so the clamping still covers values above the signed maximum.

I could instead drop the helper and cast inline at each call site. But then the clamp would be repeated seven times, and one bare `static_cast` somewhere would quietly wrap huge counters into negatives. I'd rather keep one named function. Since the new name makes the KNX line longer, I'm breaking the ternary so the no-KNX branch and the `liveText` branch each get their own line. The logic doesn't change.

Other places may still call `figure` and need checking. It's probably file-local, but a project-wide search settles it. The test file is being tidied at the same time: the go-live dialog answering and port parsing move out into free helpers so other tests can reuse them. A test should confirm that the status label still shows the same counts after going live, and ideally that a counter near the unsigned maximum still shows as a non-negative number.